Several test suites each carry their own copies of the queue helpers: reading a single value from the check database, taking the test server offline and back online, and waiting until the job queue is empty and no sync runs. These copies have drifted apart, with different timeouts and wait conditions. The shared signed-in author fixture should offer these helpers once, so every suite relies on the same behaviour.

At present `SignedInAuthor::replay()` calls `checkUserJob()` and then waits up to 30000 ms, inside one lambda, for `tb_job` to be empty and `syncRunning()` to reach zero. It runs the count query itself against the `kCheck` connection. The queue-integrity and coordinator tests repeat the same logic with a 20000 ms timeout. The coordinator's replay even waits in two separate steps. The fix is to move the idle wait out of `replay()` into a static `waitIdle()` and have `replay()` call it. The lambda captures nothing, so it can be static. I also need a static `value(sql)` helper that returns the first column, or -1 if there is no row.

Offline and online belong on the author too, because it owns `m_server`. Going online must restart the server and also point `CQuorvinHttp` at the new base URL. A restart probably does not keep the old port, so skipping that second step would leave the client talking to a dead address. The suites then drop their own members and forward to the fixture. Tests should pin down that a replay after `goOnline()` drains the queue, and that `value` returns -1 when a query yields no row.